When a document is archived, or a theme is exported, to a path the user picks, the work file used along the way can overwrite or delete a file of the user's at the same path plus ".part". Writing an archive should replace only the file at the chosen path. Every other file in that folder must stay untouched.

Today packArchive and ThemeArchive::write each build the zip at the target path plus ".part". Before starting they call QFile::remove on it, and on failure they remove it again. When the build succeeds they remove the target and rename the part file over it. That means a file the user already keeps under that ".part" name gets deleted or clobbered. There is also a moment, between removing the target and the rename, when neither the old archive nor the new one is there. Picking a more obscure suffix would not fix this, because any fixed name beside the target could be one of the user's. Instead I'll build the archive in a QTemporaryDir of our own next to the target. Because it sits in the same folder, it is on the same filesystem, and one std::rename replaces the target atomically. I'll give the file inside a ".zip" name, since zip appends the extension when the name has none. Both callers share this logic, so it goes into one helper in lq that takes a packing callback and fills in `why`.

The tests should write an older archive plus a ".part" file of the user's, then archive. They check that the ".part" file is unchanged and that no ".lqtmp-*" entries remain in the folder. The theme test no longer expects ".part" to be missing.